When a host writes a stepped parameter between its steps, its own copy keeps the number it wrote. Today this is only corrected for on/off switches, and only by the periodic poll. A validator that saves state and then compares its copies with it sees a mismatch. Choice parameters such as SafeLimiterMode or kneeType need the same correction. The correction should also happen when state is saved on the message thread.

Right now SwitchParameter::setValue snaps any write to 0 or 1. If the number written was neither, it raises offStepWrite. The processor collects every SwitchParameter at construction, and pollAudioThreadFlags calls takeOffStepWrite on each one, answering with setValueNotifyingHost. That covers switches only. Choice parameters written between steps (0.673 on a three-step choice, for example) are never announced. A host that reads its copies right after getStateInformation also gets ahead of the poll. So I want to move the detection out of SwitchParameter and into one watcher on the processor that handles every stepped parameter, switches and choices alike. It probably compares the value passed to listeners with the step the parameter actually holds. A flag kept inside each parameter type would have to be copied into choices too.

With that in place, the flag, takeOffStepWrite and the switches vector all go away. setValue only snaps. The header's doc comment drops its reference to takeOffStepWrite. getStateInformation announces only on the message thread, because the comment says a wrapper passes the announcement on at once only from there. Tests need to cover three things. Switch and choice writes between steps are announced as the step held, whether the announcement comes from a save or from the poll. On-step writes and continuous parameters such as threshold keep the value written. The realtime automation inputs probably move to exact step values for ratio, DualMono and TRAFO1, so that no announcement runs on the audio thread.